The installer now sends a fourth report kind, a failed start: after an update, the new version's suite did not start and the machine went back to what it had. The adoption report only knows installs, updates and removals, so these reports are lost. A version that keeps failing never shows up in the figures or in the chart. I want failed starts counted per version and day, in the text report and in the chart's data. A failed start must not move a machine, because the machine's next report says where it is.

Today `AdoptionTally::Add` switches on the report's kind and raises installs, updates or removals in the day's `DayFigures`. Then, if the report has a known machine, it moves that machine to the report's version with `try_emplace` on `machines_`, unless the report is older than the machine's latest. `FoldIntoOther` sums the three counters when a row is merged into the other row. `History` lists only the versions that held machines at the end of some day. `ReportText` writes three figures per day line. A failed start needs a place in each of these, or it is dropped or miscounted.

In `Add`, I count `failedStarts` in the same switch, so the kind is always tallied. A failed start without a machine still goes through the existing check that raises `reportsWithoutMachine_`. That matches how other reports without ma are treated. After that check, a failed start returns before it touches `machines_`. If it went on, the machine would be placed on the version that failed, which is wrong: the machine went back. Returning early also means a failed start never creates a machine entry or moves its timestamp. So a later install or update with an earlier time is not ignored because of it.

`FoldIntoOther` must add `failedStarts` along with the other three counters. If it doesn't, a version pushed into `kOtherLabel` loses its failed starts.

`History` is the biggest part. A version that failed to start everywhere may never hold a machine at a day's end, and it is exactly the version the vendor most needs to see. So a row is shown if it held machines or has any day with failed starts. I look up a row's days with `lower_bound` on `{row, INT32_MIN}` and `{row + 1, INT32_MIN}` in `daily_`. I keep that in a small lambda, because both the selection and the filling need it. The new `failedStarts` matrix has the same shape as `machinesAtDayEnd`, days by shown versions. That needs the number of days before the day loop, so `firstDay` is set earlier. I change the loop to a zero-based index and compare `firstDay + day` against the ends. Each failed-start day goes into slot `day - firstDay`. A log line out of order can be dated before the first report's day. I clamp that index at zero so it counts on the first day and does not index out of range. Whether a day after `currentDay_` can occur in `daily_` is worth a look; I think it probably cannot, since `currentDay_` follows the reports.

`ReportText` gets a `failed_starts` column and a header that says what a failed start means and that it leaves the machine where it was. The header comment and `AdoptionHistory` comments should say the same. Whatever draws the chart from `AdoptionHistory` probably needs a look so it uses the new series. The parsing side (`VL2F` marker, `KindName`) is being extended at the same time.

Tests should pin down these points. A failed start raises the day's `failedStarts` and leaves the machine counts unchanged. A machine whose only later report is a failed start stays on its earlier version. A version seen only in failed starts appears in `History().versions`, with its counts on the right day. A failed start dated before the first report lands on day zero. Folding rows into `kOtherLabel` keeps the failed-start totals. The day lines in the text have the new column.